When clang-format runs over the Qt test files, it breaks the data-table functions apart. A row that should read as one line (its name, then each value it feeds the test) gets split over three or four lines, and where the values line up one under another it is hard to see which value goes with which column. That makes the tables tedious to read and to extend. Each _data() table should stay as written, one row per line, while everything outside the tables is still formatted by the project's usual rules.

The _data() slots in these test files are tables. Each one declares columns with QTest::addColumn and then adds rows with QTest::newRow or addRow, each followed by a chain of values joined with operator<<. Today clang-format treats those chains as ordinary expressions. Once a row is longer than the column limit, it breaks the chain at the << operators. The row name ends up on one line, and the QStringList or the long message string drops to the next line with a hanging indent. In unusableFiles_data, each of the seven database-message rows ends up on three lines. In quizSchemaCheck_data, the two rows with a "CREATE TABLE Quiz ... extra text" setup wrap even inside the brace list. The short rows stay on one line, so a single table mixes both shapes and cannot be scanned as a grid.

The cause is the formatter, not the tests. Rewriting the rows to fit the limit, for example by pulling strings into locals, would change test code only to please a tool. It would also not last: the next long row would wrap again. Raising ColumnLimit or tuning the penalty options in .clang-format would touch the whole project to fix one idiom. Since this is the only idiom that suffers, I want to turn formatting off just around the data tables.

So I put a "// clang-format off" comment right after the opening brace of each _data() function and "// clang-format on" right before its closing brace. Then I join every wrapped row back onto one line. This covers quizSchemaCheck_data, unusableFiles_data, userFileThatCannotBeOpened_data and notesFileWithoutItsTable_data here. The last two have no wrapped rows today. I guard them anyway so the rule stays simple: every _data() body is left alone, and a later edit cannot start wrapping there. The same goes for the _data() slots in the other test files: the file-mode and damaged-file tests, the spelling tests and the usage-stats tests. Their wrapped rows are joined the same way. The test functions that consume the data stay under normal formatting.

There are some edge cases. The comments inside the tables, such as the notes on why dropping Quiz empties QuizItem and why the trigger must be made again, stay where they are. With the formatter off they also keep their wrapping as written. The nested for loops that build rows with addRow, in userFileThatCannotBeOpened_data and the damaged-file tables, are inside the guarded region too, so their current layout is frozen, not reflowed. One thing to watch is that the off/on pair must be balanced in each function. A stray "off" would silently stop formatting for the rest of the file.

Nothing changes in behaviour. The row names, column order and values stay identical: the same strings, the same counts such as 0 and 1 for quizRows and itemRows, and the same QStringList contents. QTest matches data rows by name, and the names are not touched, so any filters or expected-failure lists keyed on them still apply.

For verification there is no new test to write. The check is that the suites still build and report the same set of rows, all passing as they did before. The other check is that running clang-format over the changed files afterwards leaves them unchanged, which shows that the guards hold and the joined rows survive a reformat.